The end-to-end harness can only authorize a key with no restriction at all, so we cannot test a key that install.sh confines to one client through the gate, or one that may only pull from a given host. The harness needs to set up such keys, and tests need a simple way to check that a directory tree stayed untouched, for example after a refused run.

Right now BackupUser::authorize calls install.sh with just the user and the public key file, so every key it installs is unrestricted. The new tests need a key that reaches the server only through the gate for a named client such as pc1, with an optional host it may pull from. The pull test depends on this: the client's key is confined to pc1 and 127.0.0.1, and a second run against localhost has to be refused with the gate's message. I extend authorize with two optional string arguments. When they are non-empty I append install.sh's -c client and -f host options. The empty-string defaults in the header mean existing callers keep their argument list exactly as it is. I don't add a separate method, because these cases are all install.sh with extra options, and callers can build on one another. I still need to check that install.sh really takes -c and -f the way I expect.

I also add treeState, which maps each entry's relative path to its type. It adds the link target for symlinks, or the mtime for everything else, plus the contents for regular files. That gives a test one comparison to prove that nothing under a directory changed, with no need to list files one by one. I use symlink_status and read_symlink so the walk never follows a link, since snapshot trees are full of them. The pull test should show that a confined key succeeds for its own host, fails for any other, and leaves lastgood where it was.